Copying onto a FAT, exFAT or NTFS disk (or an SMB share) fails opaquely, or silently merges files, when a source name uses characters those systems forbid, ends in a dot or blank, differs from another only by letter case, or exceeds FAT's file-size limit. Each such file should fail on its own with a clear Japanese reason, and /C should let the rest of the copy continue.

Right now FileSystemFacts only records the format, type, source, UUID and time resolution of a file system. Nothing can tell whether a target refuses a name or a size, so the copy finds out only when the kernel refuses the write, with an unhelpful error. For case-folding systems it is worse: "A.txt" and "a.txt" collapse into one file without any warning. I want the facts themselves to answer these questions. windowsNames() relies on format when it is known and otherwise falls back to the mount type, which covers cifs, smb3 and fuseblk. maxFileSize() returns 4 GiB − 1 for FAT and 0 where there is no limit. refusal() turns a name and size into a message, or into an empty string when the file is fine. "." and ".." must not be taken for trailing-dot names.

Detecting case clashes means comparing names across the whole copy, so I'm adding a free foldedName() that folds only ASCII letters. Folding other letters would need Unicode tables, and the exact rule each file system uses is probably different anyway. The copy code still has to call refusal() and keep track of folded names per folder, and that part needs a look. Tests on an exFAT image should pin down the exact messages, exit code 5, and the difference between running with /C and without it.